The performance harness that opens an archive, searches and scrolls the list and grid no longer builds, because the main controller no longer exposes the open archive, busy state and visible rows as plain fields. The harness should keep working and report the same measurements (open time, stalls, search rows, entry count) so that performance can still be checked after the controller refactor.

Today the harness reaches straight into MainController. It spins on the `busy` member while waiting for `loadArchive` to finish. It checks `archive.isOpen()` to decide whether the open failed. It reads `shown.size()` for the search row count and `archive.entries.size()` for the entry total. The controller now owns an ArchiveSession through `session`, which holds the archive and the root directory. Busy state is queried through `isBusy()`, and the visible rows come from a `shown()` accessor. So those member accesses no longer compile.

I am not adding compatibility aliases back onto the controller, because that would duplicate state the session now owns. The simplest fix is to follow the new ownership: `c.isBusy()`, `c.session->archive`, and `c.shown()`. The measurements stay the same: the same loops, timers and printed labels. The wait loop still depends on the controller's `idle` signal being emitted when work ends, with the 60000 ms wait as a bound. I should confirm that the session-driven open path still emits it, or the loop just runs on that timeout. To check, the harness should run against a real archive and print a nonzero entry count and search row count, with no "could not open" exit.